Pressing F1 or choosing Overview is supposed to open the operator's guide at the section for the current window. When the guide is handed to the desktop's opener, the "#context-N" part of the address is dropped, so the browser shows the top of the guide instead of the section. When no web browser is available, the operator gets only a "No web browser" message and no help at all. Help should land on the right section in both cases, with the program showing the guide itself as a fallback that Escape closes. The operations log viewer should also close on Escape.

Today the help code builds a URL with `quillon::HelpUrl(guide, context)`, which puts the context in the fragment, and passes it to the URL opener. The existing test accepts this: it expects the first opened URL to equal `HelpUrl(guide, 1)` and the second to have the fragment "context-2". That only shows the fragment reaches the opener. It does not show that a real desktop opener keeps the fragment, and for a local file it probably does not. When the opener reports there is no browser, the code raises a message containing "No web browser", and that is the end of it.

For the browser case, I want to keep the fragment out of the hand-off. The browser instead gets a small local HTML page containing a `http-equiv="refresh" content="0; url=..."` that points at `HelpUrl(guide, context).toEncoded()`. The opener then only sees a plain file path, and the redirect carries the section inside the browser.

I could keep passing the fragment and hope, but that is exactly what fails. I could also skip the browser and always use the built-in viewer. That would give up the browser for the case where one exists, so I keep the browser first and use the program's window only as the fallback.

There are edge cases in the redirect page. The target has to be the encoded form of the URL, so paths with spaces or non-ASCII characters survive inside the attribute. Each context needs its own page, or at least pages must not be overwritten between calls. The test opens contexts 1 and 2 and only then reads both files, and each must still redirect to its own section. The page also has to stay on disk long enough for the browser to load it, so I should not delete it right after opening.

For the fallback I need a new help window, `THelpViewer_fm`, with its generated `ui_HelpViewer.h`. It holds a `QTextBrowser` named `brGuide` and has the title "Quillon: operator's guide". It loads the installed guide and scrolls to the `context-N` anchor, so the guide's sections probably need matching anchor names, which I still need to check. Like the log viewer, it should delete itself on close and clear the global `HelpViewer_fm` pointer. Escape should close it even when focus is in the browser widget. I'll give the log viewer the same Escape handling, which means its test can close it with a key instead of calling `close()`.

The test for the browser case should pin down three things for each context: the opened URL has no fragment, it is a readable local file, and its HTML holds the refresh tag with the exact encoded guide URL. For the no-browser case, pressing F1 should add no message beyond the one already raised earlier in the test. It should also create and expose `HelpViewer_fm` with the expected title, and leave the scroll bar value above zero to show it moved to the main window's section. A screenshot should be saved as "help-window.png". Finally, Escape on the page should free the window once deferred deletes run. The test includes `QScrollBar` for the scroll check.